The buswatch report tests cover a log that cannot be created, but not a log that is created and whose writes then fail, such as on a full disk. That case should leave the run successful with no error, lose the log lines, and still give the console full output.

The existing test for a log that cannot be created checks that the console still receives the whole report, including the local interface line and the message about PROGRAMFILES. Nothing pins down what happens when the log file opens fine but WriteFile fails later. A full disk is the realistic case. The behaviour I want fixed in place is that the run still returns 0, reports no error, ends with an empty log, and produces console output identical to the earlier run in the same test. An empty log is what I expect from failed writes; this needs checking against how the tool writes. Putting it in the same test lets me compare directly against r.console.

To reach the write path, USERPROFILE has to resolve, so I set it to C:\Users\qv on the simulated machine. Then I inject ERROR_DISK_FULL on WriteFile and run against c/Users/qv/buswatch.log under the root. I still need to look at whether the injected fault persists across every WriteFile call or fires only once. If console output also goes through WriteFile, injecting the fault could break the console comparison. I should confirm the console path does not use it.